LUT image detection and reading accept whatever Qt's plugins can decode. A 64x64 SVG or JPEG named .png is taken as a tiled LUT image. A BMP named .png may not be identified by its content. LUT images should be PNG or BMP rasters only, recognised by their content. Anything else should be refused with a clear reason.

Today sniffTiledImage builds a QImageReader straight from the path and checks only that the reported size is square at 64, 512 or 4096. Any format a Qt plugin handles can pass, including a vector SVG whose header states 64x64. The image loader has the same gap. It also lets a file through when its header gives no size, and checks the size only after decoding. I want one place that opens a reader restricted to PNG or BMP and picks the format from the bytes, not the extension. That is LutImageInput::open, which reports an error. The sniffer and loadRgb both go through it, so detection and reading can never disagree about the format.

In the sniffer a failed open simply means "not a tiled image", and the error string is ignored. In loadRgb, a header with no valid size becomes an error that carries the reader's errorString. The duplicated wrong-size message folds into one helper.

Tests should cover three cases. A BMP saved under a .png name still reads as an identity cube. A 64x64 SVG and a JPEG named .png are refused by both the tiled and strip readers, with no table left behind.